Candidate expansion has to be handed the whole search state, although all it needs is the tuning values (MaxChildren, MinChildren, ValueCutoff). This couples move generation to the search driver. It should depend only on the tuning values, so it can be called and tested without building a full search.

Today ExpandCandidates takes a const SearchState& and reads only search.MaxChildren, search.MinChildren and search.ValueCutoff. It reads them when deciding how many sorted candidates to keep: at most MaxChildren, and past MinChildren it stops at the first value below ValueCutoff. Nothing else from the search state is used, yet every caller has to own a full SearchState. The tuning values are going into their own SearchTuning type in search/tuning.h, and SearchState probably holds it as a tuning member. So I'll make the parameter a const SearchTuning& and read tuning.MaxChildren and so on. The header include then switches from search/state.h to search/tuning.h.

I'd rather pass the narrow struct than keep SearchState and ignore the rest, because this removes the dependency entirely. The keep/stop loop logic stays exactly as it is. Rollout now passes search.tuning and reads search.tuning.DepthLimit. Any other callers of ExpandCandidates still need a look. Tests should build a bare SearchTuning and check three things. Expansion stops at MaxChildren. It always keeps MinChildren entries even when they fall below the cutoff. After that it stops at the first value below ValueCutoff.